Movies whose stream has no measured rate get a rate guessed by FFmpeg. Today only the case where the guess is the time base's 1000 a second is covered. A stream can also have its rate guessed from the tick of its timestamps. Such a clip should also have its pictures counted rather than worked out from the duration, and every picture should still be shown. The test should prove that for both kinds of clip.

The test PicturesOfAStreamWithoutARateAreCountedAndAllShown builds one clip with ffclips::RatelessMKV(), opens it through LinuxPlatformOps().OpenQuickTimeMovie, and expects MovieFrameCount to be 10. That clip probably leaves FFmpeg guessing its time base's 1000 a second. A stream whose timestamps follow a regular but non-uniform pattern can lead FFmpeg to guess a rate from the tick of its times instead. If the movie source trusts that guessed rate, the picture count comes out as duration times the guess and not as 10. I want a second clip of that kind. I will build it as "guessed.mkv", passing RatelessMKV an expression for the timestamps, "N*N*40+N*40". That probably gives growing gaps with a common tick, so FFmpeg settles on a guess. Whether RatelessMKV accepts a name and an expression still needs a look on the helper side.

I will loop over both clips so the count check stays a single assertion and holds for each. I will tag failures with the clip path so the failing clip is clear. The emptiness check moves inside the loop so that a clip that could not be built fails on its own. I will widen the comment to name both guesses. The clock checks further down stay tied to the original path.